On the germanium Ba-133 spectrum, barium's 79.6 keV line (2.65 %) sits 1.4 keV below 81.0 keV (32.9 %) at a FWHM of 1.3 keV. The peak fit never reports it as a separate peak. The strong peak's fitted tail takes it in, and the 81.0 keV centroid is pulled low. The real-spectrum test hides this by accepting "unresolved" lines as not found. A weak line about one FWHM below a much stronger one on a semiconductor should be found with about the right area. The test should then require it rather than excuse it.

In the real-spectrum test, each Case carries a set called `unresolved`. It holds lines that may go missing because they sit inside a stronger neighbour's peak. When a present nuclide's line is not found, the test passes if the line is in `tooWeak` or in `unresolved`. Every found line above significance 5 is then held to 0.3 keV of its published energy. The Ba-133 HPGe case excuses 79.6 keV this way, and its comment says the line pulls 81.0 keV about 0.1 keV low. The cause is in the region fit. With `shapeFree` and `withTail`, eta is fitted per region. In a multiplet, the strongest peak sets eta, and a large tail share absorbs the weaker line just below it.

The fix in the fitter is to stop fitting the tail share in multiplets of narrow peaks and hold it at the spectrum's own value. That value is probably the median share of the strong single peaks used for the width calibration. RegionModel gets a `tailHeld` flag and `etaFree()`/`stepFree()` helpers, so the parameter packing, unpacking and bounds all agree on whether eta is a free parameter. The held value goes through PeakFitOptions and PeakFitResult, so a refit of a region holds it too. I prefer this to just capping eta lower. A fixed cap would still let the strong peak's tail compete with the weak line, and it would misfit detectors whose real tail is larger.

For this file, `unresolved` goes away, and a line that is not found has only `tooWeak` as an excuse. The 79.6 keV line is now found, but its centroid rides on the shape of 81.0 keV's low side. By the comment I am writing into the case, it comes out 0.18 keV further from 81.0 keV than it is. On top of that, the straight recalibration through 160–384 keV reads about 0.2 keV low at 50–80 keV. So a new set, `besideStronger`, lists lines about a FWHM below one ten times stronger, and those get a 0.5 keV tolerance instead of 0.3. That tolerance feeds only the EXPECT_NEAR. The `worst` figure still records the raw deviation. The Ba-133 case's comment has to be rewritten to describe this.

The synthetic test pins the mechanism down. Three strong single peaks fix the tail share, and a 48000-count line sits 3.6 channels below a 600000-count one. Across seeds, the weak line must come out as a separate peak, with its area within 3.5 sigma and its centroid within 0.3 channels. `multipletTailShare` must also come out between 0 and 0.05.